Each team's last-defender line has two names today: the engine's array and a reference alias pointing at it from the action machine. Code and tests use the two names interchangeably, so readers can't tell they are the same data. Settle on one descriptive name used everywhere.

Today the engine owns OffsideLine[2], commented only as the y of a team's defensive line. The action machine declares MatchLastDefenderY as a reference to that same array, with a comment saying so. The offside rule, shoot decision and team jobs read OffsideLine, and the action-machine test even checks both names for 610. The alias is the name that says what the value really is: the deepest outfield player on the pitch. So I keep it as the real array in the engine. I drop the reference and its extern, and move the fuller comment onto the engine declaration. The reset values of 414 and 1750 stay the same.

Every reader and writer switches to the new name. That includes the offside, team-job, shoot and action-machine sources, plus the tests that set the line directly. Tests that used to get the alias through the action-machine header now need to include the engine header. The duplicate assertion in the action-machine test collapses into a repeat. It probably needs tidying later, since it no longer checks that two names agree.